Changing options such as the frame colour or preview quality while the main window is open does not affect that window until it is reopened. Changes should apply to the open window right away and also be saved to the settings, so users see results immediately.

As things stand, the window seems to read frame colour and preview quality only when it is built. A frame colour of -1 keeps the default grey, and the panels get their palette from the stored value. Changing the options afterwards probably only updates the stored values, and nothing pushes them back into the window. I want the options object to let the window know when its values change, so the window reapplies the panel palettes and its preview-quality flag. I prefer that to having every caller refresh the window by hand, because update is the single point where values change.

Edge cases: the colour is stored as 0x00BBGGRR, so 0x00FF00 must come out as pure green. The colour has to reach PanelDummy as well as Panel1. The test should check both panels' Window colour, check that preQuality() becomes false, and check that Window/FrameColor in the settings file is written at once and not only on close.